When the body of a platform thread throws, the failure is not reported in a usable way. The thread should still end, so that Finished() turns true and waiting on it does not hang. It should also write to stderr the type of what was thrown and, for standard exceptions, its message, so that crashes in socket and server threads can be diagnosed.

I have to check what the thread entry does today when Execute or a function body lets an exception escape. Probably the exception leaves the native thread's start routine, which calls std::terminate and takes the whole process down. Or, if something does catch it, the code that marks the thread finished may be skipped, so Finished() never turns true and the owner's WaitFor blocks. The socket and server classes run their loops as these threads, and the owners rely on them ending cleanly, so either way is bad.

My plan is to catch everything at the thread's entry, write a line with "exception: " and a readable type name, add what() when the object derives from std::exception, and then go through the normal finishing path. For types that are not exceptions, such as int, I can probably get the type from the current exception and print no text. Readable means demangled names like std::runtime_error rather than mangled ones. I should not rethrow. The test goes through a table of std::runtime_error, std::out_of_range and int. For each case it captures stderr, pumps the loop until Finished() or 5s pass, and then checks that the thread ended and that both the type and the text appear.